The monitor logic's tests cannot say whether the user has asked a running job to stop, because the test view gives no answer when asked about a stop. Tests need to make a stop request arrive at a chosen point, or never. Then cancellation during long work can be checked reliably.

The test double RecordingView records what the monitor logic does to the view: whether it is shown, icons, notifications, timer stops, terminate requests. The MonitorView interface now has a StopRequested query that the logic polls during its work. The double needs to answer it in a way tests can script. Always returning a fixed value would only cover "never" or "immediately". A per-test flag flipped from outside cannot be set partway through a single call. So I give the double a stopAt index and a check counter. The answer turns true once the counter reaches stopAt, with the first check counted as zero. The default of -1 means a stop never comes. The method is const on the interface, so the counter has to be mutable.

One detail: the counter only moves when stopAt is non-negative, because of the short-circuit. Once the stop point is reached, every later check keeps returning true, which matches a stop that stays requested. Tests should pin down that no stop happens by default. They should also cover a stop at check 0 (before any work) and a stop partway through, where work done before the stop shows up in the recorded state and nothing after it does.